When a memory store overflows, as in "¦M1¦=8e954" or "1e300*1e300=¦M1¦", the window shows "Ma  ERROR". The infinity still goes into the memory, though, replacing its old value and writing its entry, so the next start loads an infinity. An overflowed store should leave the memory and its stored entry exactly as they were.

Right now PrefixStore evaluates the term and, unless parsing failed, passes the result straight to m_evaluator.SetMemory. SuffixStore calls ReplaceMemory and then ReportMemoryStore. Nothing checks whether the value is finite, so an overflow still overwrites the memory and reports a store, which the owner probably writes to its entry. In PrefixStore I can return the non-finite value early, after the Failed() check and before SetMemory. Returning it unchanged keeps the overflow visible to the caller, so the error still shows. SuffixStore is harder. ReplaceMemory does two jobs: it checks that the memory exists, which drives kMemoryNotFound, and it writes the value. I'll split those jobs. Memory(name) handles the existence check, and ReplaceMemory plus ReportMemoryStore run only for finite values. The cursor still moves past the digit, so parsing goes on normally either way.

The test should set M1 and M2 first. Then it should try prefix and suffix stores of literal overflow, product overflow, a parenthesised overflow, overflow with an added term, and a negative overflow. For each it should check that the result is non-finite, and after all of them that both memories keep their old values, that the write count does not change, and that M1's entry is still "4".